When a job runs where the folder lock is refused, such as on a network share or in another user's write-only drop folder, it leaves an empty hidden job lock file in the item's folder, and the user has to remove it by hand. This also clutters folders, and a leftover inside a larger item gets in the way of locking that item. Separately, a job that has to use the lock file must still wait for a job on the same item that holds the folder lock, even if no lock file existed when that job began. Lock files should leave with their jobs.

The CLI tests currently treat the job lock file as permanent. In the network-share test, after a lock through `Cli`, I assert that `kJobLockFile` is a regular file of size zero, record it in `kept`, and have `LockedNames()` merge `kept` with "Item.____dwl". Before comparing against the plain snapshot, I delete the file by hand. I also write an empty lock file before `RaceTwoLocks()`. The drop-folder test does the same: after the unlocks it checks for a zero-size lock file and removes it before `Snap(drop)` can match `before`. The old comment says the file stays "rather than racing to go", so keeping it was a deliberate way to avoid a delete race.

That choice leaves a file in the user's folder after every share job. It also causes a bigger problem, which the engine tests probably cover: a lock file left inside an outer item carries a work-file name, so the outer lock refuses to collect it. I want the lock file to exist only while a job holds it. A leftover from a crash, whether empty or stamped, should be picked up and cleared by the next job on that item rather than kept.

The harder part is removing the file without reopening the race the old comment worried about. If one job unlinks the file while another job is waiting on its inode, the waiter can wake up holding a lock on a name that no longer exists, while a third job creates a new file and locks that. Both would then run. The engine probably has to check, after getting the record lock, that the path still refers to the inode it locked, and retry if not. That belongs in the lock code and still needs a look there. The tests only need to show that nothing is left behind and nothing is lost, and `RaceTwoLocks()` and `KillAndRerun(3)` stay in place to exercise that.

The second need is that the two kinds of job see each other. A job holding the folder lock on the item, which is `engine::PathLock` with `OnLockFile()` false, must block a job from a process whose folder lock is refused, even though that job finds no lock file and creates one. Otherwise the share job would lock the item under the running job. I want that wait to be a real blocked record lock on the lock file, not polling that happens to lose the race.

So I am adding a test. The test process takes the folder lock directly through `PathLock::Acquire` and asserts it is not on the lock file. It then starts a `Child` running `lock` inside a `NetShare("flock")` scope, so the child's folder lock is refused. Once the child has started, the lock file must exist and be stat-able. I read /proc/locks for a blocked entry, a line with "->", tagged with that file's inode. I poll every 10 ms for up to 6000 rounds, stopping early if the archive appears. The checks are that a waiter is seen, that no archive exists yet, that after `Release()` the child exits 0 and produces the archive, and that the folder then holds only "Item.____dwl" with no lock file.

For the other edits, `LockedNames()` becomes static and returns just the archive name, `kept` goes away, and the share test writes an empty lock file before unlock to show that a crash leftover is still usable and gets removed. The drop-folder test loses its manual cleanup and compares snapshots directly. The new includes are needed for stat, ifstream, unique_ptr and `PathLock`.